The header-writing routine of the movie muxer has grown into one long function. It validates the stream, sets up the output context, fills in the codec parameters and colour fields, copies extradata, picks the start time code, and writes MOV or AVI metadata in two interleaved branches. That makes it hard to read and risky to change. I want it broken into clear steps, each with one job, and the output must not change at all: the same bytes for MOV and AVI, the same warnings, and the same failure results.

Today writeHeader does everything inline. It checks the failure state, rejects a second header, and validates the codec and stream geometry. Then it builds the Library, allocates the format context, attaches the custom IO with BITEXACT, and creates the stream. It fills codecpar, including colour fields that are skipped for MJPEG because the lossless JPEG carries a Bayer mosaic. It copies extradata with padding, sets the frame rates, chooses the start time code, and branches on container_ to put metadata either on the format context and stream (MOV) or into ICMT and ISMP (AVI). Every error path after the validation block calls libraryFailure with the same `step` text. The `picture` flag is computed once during the codecpar fill and reused much later to decide whether to set write_colr. That long-range coupling is exactly what makes the function fragile.

I want writeHeader to stay the orchestrator and to own all error reporting. The stream description becomes its own member that returns a bool. Its only failure is the extradata allocation, which the caller already reports as ENOMEM, so a bool loses nothing. The two metadata paths become separate members that return AVERROR ints, because their failures come from setEntry and av_dict_set, and the caller turns any negative value into libraryFailure(result, step). I'm keeping these helpers from building MovieResult themselves so that the "writing the header" step text stays in one place. I'll also move the `step` declaration below the validation block, since nothing before it uses the variable.

The main edge case is the colour decision for MOV. Once the `picture` flag is gone, addMovMetadata reads color_space, color_trc and color_primaries back from codecpar. For MJPEG the describe step never writes those fields, so they keep whatever avformat_new_stream set. I expect those defaults to be the UNSPECIFIED values, so colour stays false and movflags stays "+use_metadata_tags", exactly as before. I still need to confirm that default. For a picture codec whose colour fields are all unspecified, the old and new conditions agree trivially.

In the AVI path, an empty comment still writes no ICMT, and ISMP is still set only when a start time code exists. Its result is returned directly, and 0 means success. The warnings from movMetadataItems and aviComment are still appended to warnings_ in the same order. chooseStartTimeCode still runs after the stream is described and before the metadata is added. The options dictionary is still checked for leftover entries after avformat_write_header, so an unrecognised movflags still fails with AVERROR_OPTION_NOT_FOUND.

The header file has to declare the three helpers. addMovMetadata takes an AVDictionary**, so I'll forward-declare struct AVDictionary there rather than pull FFmpeg headers into it. I'll also drop the headerWritten_ member. writeHeader already treats a non-null library_ as "header written", and the flag looks unused, but I should search for any remaining reads before removing it.

Tests should pin down byte-identical output. The cases are: MOV with colour fields set, MOV with MJPEG (no colr atom), MOV with and without a start time code, and AVI with and without a comment and time code. They should also check that the warnings lists match what they were before and that a second writeHeader call still fails with "writing a second header". If there is a way to inject an allocation failure, it should confirm that an extradata allocation failure still surfaces as ENOMEM with the "writing the header" step.